The line-editing tests only ever run the program under a UTF-8 locale. The one case with a non-ASCII letter checks only the final number, never what the terminal shows while the keys are typed. Under a single-byte locale such as Latin-1, every byte should count as one letter, even bytes that would begin a multi-byte sequence in UTF-8. Nothing pins this down today. I want the editing behaviour covered under Latin-1 too, and the echoed letter checked, so that a decoder that always assumes UTF-8 cannot go unnoticed.

Today `TheDialogReadsTheEditedLine` always builds its session with `environment("xterm", "C.UTF-8")`. After typing the keys and Return it waits only for `kThirdPrompt` and then checks the number on the result line. So `ALetterBeyondAsciiIsOneCharacter` proves that one Backspace removes ü. It says nothing about whether ü was echoed correctly, and no case ever runs the editor under a locale where bytes are letters on their own.

I am adding two fields to `EditCase`, each with a default so the existing cases stay as they are. The `shown` field holds text the screen must show after the keys go in. An empty string probably makes `wait_for` succeed at once, but that still needs a look. The `locale` field defaults to `C.UTF-8`. In the test I first call `missing_locale(c.locale)` and skip with its message when the locale is not installed, since de_DE.ISO-8859-1 is often absent on build machines. The extra `wait_for(c.shown)` sits before the wait for the third prompt and prints the text seen since `mark` if it fails. I still need to check that `missing_locale` already exists, or add it, and that `environment` really sets the locale variables the child reads.

The new Latin-1 case types 1, 0xE9, 0xB0, two Backspaces, then 2, and expects 12. In UTF-8, 0xE9 would start a three-byte sequence and 0xB0 would continue it, so an editor that assumes UTF-8 would treat the pair as one unfinished character. The second Backspace would then eat the 1. That is exactly the mistake this case should catch. The UTF-8 case gains a `shown` of 1ü, which pins down the echo as well. I leave the Latin-1 echo unchecked, because how the terminal renders raw high bytes is not something I want this test to depend on.